The window-text checker keeps its own private lowercase helper for comparing window class names, while the window manager already has one for the same job. Other files in the project have the same kind of copy: ASCII case folding, the current-simulation lookup, the OK-only notice box. Each copy can drift from the others, and same-named file-local helpers get in the way when sources are combined or moved. The checker should use the window manager's shared case folding. Its class-name tests for combo boxes, statics, drop-down lists, buttons and list views must stay case-insensitive and give the same results.

Right now the checker defines `Lower` in its anonymous namespace. It lowercases each byte with `std::tolower` after casting to unsigned char. `IsCombo`, `IsStatic`, `IsDropList`, `IsSolidControl` and the scrolling test in `CheckWindowTexts` all call it, comparing `GetClassName(h)` against "combobox", "static", "button", "syslistview32", "listbox" and the lowercased `kComboListClass`. The window manager probably already has the same helper as `wmdetail::Lower` in `WindowManagerInternal.h`. So I can include that header, delete the local copy, and qualify every call site. That is the same move I'm making elsewhere: `FoldAscii` goes into the shared Ascii header, `Sim()` gives way to `CurrentSimulation()`, `Tell` moves next to `OrganizeMessageBox`, and the static control's `TypeOf` becomes `StaticTypeOf` so it no longer shares a generic name.

I could keep a thin local `Lower` that forwards to the shared one, which would leave the call sites untouched. But that just keeps a second name for the same thing, which is what I want to remove. Qualifying with `wmdetail::` makes it clear where the folding comes from. `IsStatic` gets a longer line, so I'll wrap it.

I need to check that `wmdetail::Lower` takes and returns `std::string` the way the local one did, since `IsSolidControl` and `CheckWindowTexts` store the result in a `const std::string`. I also need to check how it folds. The local version used `std::tolower`, which depends on the locale. If the shared one folds only A–Z, results still match for the ASCII class names compared here. They could differ only for non-ASCII bytes, and no class name used here has any. Pulling in the internal header should not bring in a second `Lower` that clashes, and I should look for any other file-local `Lower` copies. For tests, I want the existing checks to still find combo boxes, statics, group boxes versus solid buttons, open drop-down lists and list views when the class name is given in mixed case. The checker's current findings on the existing dialogs should not change.